Findings in the run report always attach to the most recently begun entry. A check that finishes later, after further entries have been begun, files its findings under the wrong one. The report needs a way to return to an earlier entry, so that findings reach the entry they concern. An index that matches no entry must change nothing.

Today run_report keeps one current entry, the last one passed to begin_stream. Everything that report_printf sends through the recorder set by findings_set_recorder is appended to that entry. Some checks probably run only after later streams have been begun. The newer bandwidth-against-measured-peak errors of a variant look like one case: they can be known only once its segments are read. As things stand, their text lands under the last segment and not under the playlist it concerns. Beginning the earlier stream again would add a duplicate entry, so I want resume_stream(index) to make an existing entry current again. It returns a pointer to that entry, or nullptr when the index is past the end of the entries.

The edge case to fix is the out-of-range index. It should resume nothing and leave the current entry as it was, so later findings do not vanish or land somewhere arbitrary. The test begins two entries and records a warning on the second. It then resumes entry 0 and records an error there. Next it asks for index 5 and expects nullptr, and records another error. It checks that entry 0 holds both errors in order and that entry 1 keeps only its warning. Stdout is captured so the printed findings stay out of the test output.